Which fields a timetable stop gets for a station is worked out in two places: when the player clicks a station on the map in the new-timetable page, and in a separate helper that builds the expected stop for the player's station on a given field. The two copies have to be kept in step by hand. There should be one definition that both use, so they cannot drift apart.

In `FS_FAHRPLAN_NEU::karte_klick` a lambda writes `halt_x`/`halt_y` for stop `s`. Codes 0–3 and 32–36 put the origin into all four fields. Rail terminals (6–9) step away from the origin by `dx`/`dy`, one field per platform, up to `std::min(b->anzahl(), 4)`. Field 0 is always set, and the unused fields get `fahrplan::leer`. The other helper repeats this with `gebaeudecode_bei` instead of `code_von`, fills at most `max(gleise, 1)` fields and leaves the rest at the `Haltepunkt` default. It is the same rule written twice, with small differences in form.

I plan to move the rule into the timetable internals as a function that takes the building and returns a `Haltepunkt` for fields 0..3. Field 4 stays empty, and buildings of no station kind get nothing. The page keeps its guard on the station codes, so clicking anything else still leaves the stop unchanged, and copies the four fields. The helper just returns the result. I still need to check that an empty `Haltepunkt` field equals `fahrplan::leer`, or the page would write different values for unused platforms. A terminal with zero platforms must still get field 0. Tests should compare the page against the helper for terminals with one to four or more platforms and for single-field stations. While there, the test and benchmark fixtures can share one data-folder setup instead of repeating it.